When a setting line has too many words, the hint for quoting a value with blanks quotes the wrong words. For "keys map a.txt b.txt" it suggests keys "map a.txt", which would still fail. The hint should quote exactly the words meant as the last value, so that following it gives a line that works.

Right now, when ApplySettingLine gets more arguments than 1 + nValues, it builds the hint from word.pszWord followed by args.GetArg(1) and args.GetArg(2) in quotes. That is correct only for a one-value setting with one stray word. For a two-word setting like "keys map", the second word "map" belongs outside the quotes. Also, any words after the third argument are dropped. I plan to keep the second word bare when nValues is 2. Then I quote every argument from index nValues to the end, joined by single spaces, so that the whole tail reads as the last value.

The existing "layout full now" case should still give layout "full now". The command processor test expectation for "keys map a.txt b.txt" changes to keys map "a.txt b.txt". A test with three or more stray words would also be worth having, to show that none of them is dropped.